Amounts in the price list lose digits once a figure passes about fifteen significant digits. This shows in the grid's 显示合计行 sum row, in the notice 修改 gives for a stored amount the entry cannot show, and in the list printed through 打印. On PostgreSQL a currency value can reach 922337203685477.5807, and on SQLite a sum of fifteen-digit prices goes past fifteen digits. Each of these places should show the stored amount, or the exact sum, with every digit. A sum too wide for its column should be visibly cut, never shown as what looks like a different amount.

The money tests in this suite already check that a price typed or pasted is stored exactly, read back by sqlite3 or psql, and that the grid, entry, export and import agree. They do not cover the sum row, the kept-value notice, or the printed report. The report engine is the weak spot I can point to. `ReportValue::ofVariant` handles text and then switches on the variant's type. A Currency or Decimal value probably lands in a plain number there, and `compare` and `asNumber` work on that double. A double holds roughly fifteen to sixteen significant digits. 922337203685477.58 has seventeen and 1034682882585477.65 has eighteen, so both come out wrong. The grid's footer likely has the same trouble when it sums and then formats through `RoundText`.

For the report I don't want more careful formatting of the double, because the digits are already gone before any formatting happens. I want an amount kind that carries the exact scaled units next to its nearest double. `ofVariant` should build it from a Currency or Decimal value whenever exact units can be taken from that value. `compare` should use the exact units when either side is an amount, so MIN, MAX and IIF still see that adding 0.01 changes the value. Formats, arithmetic that keeps an amount an amount, and SUM and AVG also need to carry the units. The report engine test pins those cases. For the grid, `RoundText` must round long decimal strings by their digits, including a nines carry into a new first digit. A footer narrower than its sum must draw an elided mark rather than clipping to the leading digits. The grid drawing test covers that with a paint device that records drawn text.

This file gets two backend-parametrised tests. The first inserts 90000000000000.5, 10000000012346.3 and 0.0045, plus 922337203685477.5807 on PostgreSQL only, because SQLite keeps fifteen digits. It turns on the sum row through the grid's own row menu action. It then expects the footer to read "100,000,000,012,346.80" on SQLite and "1,022,337,203,697,824.39" on PostgreSQL. The second figure checks rounding up from ...824.3852. The test takes screenshots at the cut width and again at width 220. It then clicks the row whose amount the entry cannot show: 0.0045 on SQLite and the largest currency value on PostgreSQL. It expects an empty entry, and it expects the kept-value notice to name the amount exactly as inserted.

The second test prints. On SQLite it uses eleven copies of 9999999999999.99 and one 8765432109876.54. Each fits in fifteen digits, but their sum of 118765432108641.93 (after -1234.5) does not, so the sum is the thing that exceeds the limit. On PostgreSQL it uses three large amounts that, with -1234.5, total 1034682882585477.65. Both backends include -1234.5, to check the sign and the padding to "-1,234.50".

The test chooses a row so that 打印 is enabled. It calls `btn_print_OnDropDown(0)`, takes the report's last preview, and answers the file prompt with a path. It exports to PDF and reads the file back with pdftotext. From each line that begins with a code 'A…' or contains 合计, it takes the last two words. It expects them to equal the "#,##0.00" text and the raw stored text for each row, then for the total. This needs the button, report and preview headers, plus sstream and iterator for splitting words. The preview must be deleted at the end.

One thing still needs a look: whether pdftotext keeps both amount columns as the last two words on every row. If it wraps or merges them, the pairing fails. The failure message includes the whole PDF text so the layout can be read.